Empty answers that the DNS server makes itself, such as NODATA for hosts entries or for fake-IP names, carry a SOA naming "localhost. nobody.localhost.". That can be mistaken for a real zone. The authority record should name this server under an .invalid domain, and the tests should expect that.

Today the local-rules end-to-end test checks that a NODATA reply for tv.media.lan AAAA, which comes from a hosts entry in fake-IP mode, has status NOERROR, ANSWER 0, AUTHORITY 1, and a SOA with TTL 60 whose names are "localhost." and "nobody.localhost.". The synthesized SOA is being changed so that its primary name is "ombrix-dns.invalid." and its mailbox is "hostmaster.ombrix-dns.invalid.". The .invalid TLD can never resolve, so a client or cache that reads the SOA cannot take it for a real zone. The localhost name could be confused with the machine itself.

This test has to follow the new names. The TTL of 60 and the NOERROR and count checks stay the same. The start suite probably gets a matching test for fake-IP empty answers to AAAA, HTTPS and SVCB. Those expect the same SOA names at the fake-IP TTL. The assertion only looks for a substring, so it pins down the names, the TTL, the class and the type and nothing else.